The command buttons in the settings dialog and in the main window still appear as plain Windows push buttons. The browse button even shows only a bare folder icon, with a comment saying this holds "until it is drawn in the program's button style". All of these buttons should be drawn in the program's own shaded style, each with its matching icon, so the two dialogs look the same as each other and fit the rest of the application.

Right now, of its push buttons, the settings dialog binds only the browse button, as a plain CButton. In OnInitDialog it sets BS_ICON on that button and hands it the IDI_ADD_FOLDER icon by hand. OK and Cancel are not bound at all, so they stay stock buttons. The main window has the same problem with its five command buttons, which are plain CButton members. The fix is to turn these members into CShadedButton and route their setup through one shared helper, ApplyButtonLook, which takes the button and an icon resource ID. A helper is better than copying the BS_ICON/SetIcon lines into each dialog, because it keeps the look defined in one place.

For the settings dialog this means adding DDX_Control entries for IDOK and IDCANCEL, so those two can be subclassed like the others. The header also needs the three members and the ShadedButton include. I'm assuming IDI_OK, IDI_CANCEL and the main window's icon IDs exist in the resources; that still needs checking. I also have to confirm that subclassing IDOK and IDCANCEL doesn't stop them from closing the dialog normally. A check should confirm that every button draws with its icon and that OK and Cancel still behave as before.